The main window's test suite reaches straight into the window's public members: it clicks buttons, types into the capture text and checks the timer and About action by member name. It even writes the pending reply message by hand and starts the timer itself to trigger the deferred message box. This ties every test to the window's internal layout. It also keeps those controls and that state open to any code, not only to tests. The tests should keep checking the same behaviour while the window keeps its controls and pending-message state to itself.

Right now every test in this file treats FMStart as a bag of public fields. It reads w.BULesen, w.BUDatei, w.BUSpeich, w.BUAusstieg, w.Text1, w.Timer1, w.HilfeUeber, w.Beenden and w.li_art, as m_window->Text1 and friends. The deferred-message test goes furthest. It assigns w.PendingMessage directly, calls w.Timer1->start() itself, and afterwards compares w.PendingMessage. That only works because the window declares its controls and its pending text as public data. The login dialog tests lean on FMPass the same way, with laStandort, BPASSWORT and the rest.

I want those members out of the window's public surface. Once they go, every one of these accesses stops compiling, so the tests need another way to reach the controls. Looking each control up with findChild by its object name in every test is an option. The file already does that for the name check and for laZeilen. Doing it everywhere, though, would scatter string lookups and casts across hundreds of lines and lose type checking. Making each test class a friend of the window would spread test knowledge into production headers. I prefer one shared test header that gives typed access to a window's controls: ui(w) for FMStart and loginUi for FMPass. Every test then writes ui(w).Text1 or ui(*m_window).BUArtikel, and the header is the single place that knows how to get there. Call sites that hold a unique_ptr need the dereference, ui(*m_window).

The pending message is state, not a control, so it should not be reached through that accessor. The window should own the sequence "remember this text and show it shortly." It should also expose the current pending text read-only. So the test will call a showReplyLater-style entry point instead of writing the field and starting Timer1 itself, and it will read pendingMessage() at the end. Timer1 itself stays reachable, because the tests still check that it is inactive at creation and has an interval of 100. They also check that it is no longer active once the message has been shown.

The local typeText helper types arbitrary characters with sendKeyEvent because keyClicks handles only ASCII. It belongs in the shared header now, since the other window tests include the same header and probably want the same typing. It must keep its behaviour: a newline becomes a Return key click, and every other character is sent as text with Key_unknown. The enter-completion and line-separator cases depend on exactly that.

One edge case to watch is the deferred message test. Before, the pending text was set before the timer started. The new entry point must set the text before the timer can fire, or the message box could come up empty. The test also relies on the text staying pending after it has been shown once: no second box within 350 ms, yet pendingMessage() still returns "3 Artikel gesetzt". The new method must not clear it on display. The focus test must keep comparing QApplication::focusWidget() against the very same widget pointers, so the accessor has to hand back the real controls, not copies or wrappers.

The tests should pin down the same facts as before: the enabled states of the eleven action buttons and the always-on four, the timer interval, the F1 shortcut and About text, the single deferred message with its Information icon, and the file and device round trips. The difference is that they are expressed through the accessor. Other test files already follow the same pattern, with the article actions, capture extras and login tests switching to ui and loginUi. Any further direct member use elsewhere in the tests still needs a look.